The Brazilian/European verdict currently relies on fixed counts of Brazilian words. A film-length European subtitle file with a handful of Brazilian slips gets called Brazilian. A short Brazilian text can go the other way. The verdict should weigh markers against how long the text is, so both cases come out right.

Right now, in MotorAnalise::executar, the final verdict comes from calcular_veredicto, which is fed estado.contagem.contagem_a, estado.contagem.contagem_b and estado.ocorrencias. Those are bare counts, with nothing telling the verdict how many words the text holds. A long European film that picks up eight slips like "ônibus" or "geladeira" has too many markers. Meanwhile two Brazilian words in a few dozen words fall short. The verdict module is being reworked to treat distinct markers as rare events with expected rates per 1,000 words. That means it needs the text length. So, for every subtitle that reaches the rule index, I count its words with contar_texto on formas.a into estado.contagem. Then I pass a single evidencia(estado.contagem, estado.ocorrencias) value to calcular_veredicto. The reanalysis path, where the previous verdict is reused, and the other branches stay as they are.

The tests shift with this. The motor test, with two Brazilian words against one European, now expects the Brazilian verdict. The end-to-end test moves to a fixture with one Brazilian word, which still gives a European verdict. The evaluation test checks two things. A joined European film with eight slips stays European. The joined Brazilian dialogue stays Brazilian. The helper that builds a Brazilian verdict now uses the five-field evidence form.